The byte-helper names read like leftovers from a script port and say little about what the functions do. `hexstr_to_bytearray`, `int_to_4bytearray_l`, `bytearray_to_int` and `get_crc32_bytearray` do not tell you the width, the byte order or the direction. `bytearray_to_int` is the one helper that reads big-endian, and nothing in its name says so. The crypto helpers have the same problem with their `img_create_*` prefixes. The helpers should be renamed so each name states its width, byte order and direction. Every caller and test should move to the new names. Behaviour must stay exactly as it is.

Today the bytes module exposes `hexstr_to_bytearray`, `try_hexstr_to_bytearray`, `int_to_2bytearray_l`, `int_to_4bytearray_l`, `bytearray_reverse`, `bytearray_to_int`, `string_to_bytearray` and `get_crc32_bytearray`. Their behaviour is right. The header comment even has to warn that `bytearray_to_int` alone reads big-endian, because its name gives no hint. The `_l` suffix stands for little-endian, but only if you already know the convention. `get_crc32_bytearray` sits next to `crc32_of` and gives no sign that it returns the same value packed into 4 little-endian bytes.

I want names built from the type or operation, then width, then endianness. So `int_to_2bytearray_l` becomes `pack_u16_le`, `int_to_4bytearray_l` becomes `pack_u32_le` and `bytearray_to_int` becomes `read_uint_be`. That last one pairs well with the existing `read_u16_le` field accessors. For the rest: `hexstr_to_bytearray` becomes `bytes_from_hex` and `try_hexstr_to_bytearray` becomes `try_bytes_from_hex`. `string_to_bytearray` becomes `bytes_from_string`, which mirrors `bytes_to_hex`. `bytearray_reverse` becomes `reversed_bytes` and `get_crc32_bytearray` becomes `crc32_le_bytes`. I am renaming outright rather than adding aliases. Aliases would leave two spellings of every helper in the codebase, and the whole point is one clear vocabulary. The header comment that names the big-endian reader has to follow the rename.

The crypto tests use the same vocabulary, so their helpers move with it. `img_create_sha256_data` and `img_create_sha384_data` become `sha256_of` and `sha384_of`, matching `crc32_of`. `img_create_encrypt_data` and `img_create_decrypt_data` become `aes_encrypt` and `aes_decrypt`. Each takes the same arguments as before. The declarations and definitions of those, and every production caller of any renamed helper, still need a sweep across the project. I'll lean on the compiler to find stragglers.

While touching the implementation file, I'll also drop its private `is_space` predicate and include the core text header instead. That header probably provides an equivalent whitespace test. Before removing the local copy, I need to check that the shared one accepts the same six characters: space, tab, newline, carriage return, form feed and vertical tab. If it differs, the hex parser's whitespace skipping would silently change.

No behaviour should move. Some details stay exactly as they are:
- The range check in `pack_u16_le` still rejects values below 0 and above 0xFFFF.
- `pack_u32_le` still keeps the low 32 bits of a negative value in two's complement.
- `read_uint_be` still fails on an empty input and on more than 8 bytes.
- The hex parser's failure message still quotes the offending text, and the try variant still reports failure instead of throwing.

The tests should pin the same facts under the new names:
- Mixed-case hex and whitespace between pairs parse.
- Malformed strings such as "1", "0g", "1 2" and "0x12" throw a diagnostic error containing the input, and make the try form return false.
- `pack_u32_le` truncates 0x123456789 and wraps -1 to four 0xff bytes.
- `pack_u16_le` rejects 65536 and -1.
- `read_uint_be` of a reversed little-endian buffer gives 0x12345678 and throws on empty.
- `bytes_from_string` passes UTF-8 through unchanged.
- The CRC of "123456789" is 0xCBF43926, stored little-endian.

Renaming only the test calls is enough here, since the expected values are unchanged.